Repainting the receive pane is too slow when it is full of text. Every paint looks up each character on screen in hash maps, once for its glyph and once for its pre-drawn cell. Each pixel of a cell is then translated through a palette, even for plain ASCII, which is most of what a pane shows. A maximised pane receiving a steady stream therefore spends much of each paint on bookkeeping rather than drawing. I want repaints of ordinary text to be much cheaper, with the same pixels on screen and the same behaviour when the font changes.

Today `GlyphOf` answers every character above ASCII from `m_glyphs`, an unordered map. That map is cleared when the font changes in `UpdateMetrics` and when it reaches `MaxGlyphs`. `DrawCells` asks `TGlyphCells::Cell` for each character's pre-drawn cell, and that again goes through a hash map for anything at or above 128. It gets back palette indices, which it expands pixel by pixel through `Palette()` into the strip. Nothing here is wrong, but all of it runs per character, or per pixel, on every paint.

The cure for the lookups is a flat table over the Basic Multilingual Plane, since almost everything a pane shows falls there. In the pane I add a vector of 0x10000 `TGlyphOf`, made on first use and cleared next to `m_glyphs` in `UpdateMetrics`. A default entry has to be told apart from an answer of glyph 0, because glyph 0 is a real answer meaning "draw as text". So `TGlyphOf` gains a `Known` flag, and a table entry counts only once it is set. Characters beyond U+FFFF keep the map and its `MaxGlyphs` limit. The table never needs that limit because its size is fixed. `TGlyphCells::Cell` gets the same treatment: an `int32_t` table for the BMP, so the table stays half the size. A static assertion on `MaxPixels` guarantees that an offset fits. The `m_pixels.size() >= MaxPixels` check that used to guard only new map entries now applies to any new character at or above 128, and `Known()` has to count the new table as well.

For the pixels, I keep ASCII cells a second time as ready colours, 128 cells laid end to end. `DrawCells` can then copy rows directly instead of indexing the palette. Copying row by row with a call per row costs more than the copy for a narrow cell, so I copy four pixels at a time inline. The last chunk of a row may run past the cell, and I need to be sure that is harmless on both sides. On the read side, the colours buffer carries `Spare` extra entries at the end, so the overrun lands in the next row or the next character's cell, or in the spare for the last one. On the write side, the strip becomes `Spare` columns wider than the viewport. An overrun then either gets overwritten by the next cell or lands in columns that are never shown. A cell clipped on the left still works, because the source starts at `from - left`.

The colours depend on the palette. So `AsciiPixels` fills a cell's colours only when `Cell` has just drawn it, by checking whether the entry was `Unknown` before the call. The palette keeps those colours until the next `Reset`. `Forget` resizes the colour buffer, or empties it when the cells are unusable, and clears the BMP table. Blank characters and ASCII characters that get no cell still return null from the new path. The old path must then skip ASCII so it does not ask again, and such characters fall through to whatever handles missing cells today.

I considered a perfect hash or a smaller cache in front of the maps, but a 64K-entry vector is simple and its memory is modest. It also turns the common case into a single index.

Tests should pin down that the painted output is unchanged for ASCII, BMP and supplementary-plane text, including cells clipped at either edge and the final character 127. They should check that a font change clears both glyph stores and the cell tables. They should cover a glyph of 0 staying "draw as text" rather than "unknown". Finally, `Known()` should report the same counts as before.